A `#line` directive whose constant is unsigned and larger than the largest line number (for example `#line 0xFFFFFFFF`) is silently accepted, and the line count wraps to a nonsense value. It should be reported as out of range, and line counting should carry on unchanged instead.

Today `cpp_line` takes `val.bits` from the constant and casts it straight to `int32_t`, then stores that in `yylineno`. An unsigned constant above INT32_MAX therefore becomes a negative or otherwise wrong line number, and nothing reports it. I'll check the range before trusting the value. A constant is out of range only when `val.type` is UINT and `val.bits` exceeds INT32_MAX; other constants keep today's plain cast. On failure I print "line number out of range in #line". I still lex the optional filename and check for extraneous input, so the rest of the directive is handled as before. The only thing I skip is the assignment to `yylineno`, which keeps counting from the real position.

A test should run `#line 0xFFFFFFFF` followed by lines that use `__LINE__`. It should check the error message, the failure status, and that `__LINE__` continues from the file's actual line count.